On an MSX without a disk system, such as C-BIOS, the sector read/write statement still calls the disk hook at $F37D and acts as if a disk answered. The statement should do nothing on such machines, so that compiled programs keep running there instead of going wrong.

CompileSectorStatement loads the sector into DE and compiles the drive expression to A, pushing and popping DE around it when g_exprClobbersHL says the expression needs that. It then sets L, C (the function) and H, and calls $f37d with no check. On a machine without MSX-DOS that hook holds a plain RET, not a jump, so the call returns at once and the program goes on as if the sector had been read or written. I am guarding it with the shared SkipWithoutDiskSystem helper, which checks for the $c3 jump opcode at $f37d. GetFiles gets the same guard, so I am not writing a second copy of the check here.

The guard comes first, before the sector and drive code, so that nothing is evaluated or set up when no disk is present. The skip label comes from expr::NewUniqueLabel, so I have to include expr/literals.h. It is placed after the call. Tests should expect the guard lines at the start and the label at the end, with the generated label names.